When a firmware update is refused or fails, the warning box (message 29 or 30) carries detail text. Some of that text is the program's own explanation, such as "avrdude could not be started", why the image file was refused, or where it looked for the programmer. That explanation is always in English, even when the user has chosen German or another language. The program's own reasons should appear in the language in use, filled with their values. avrdude's exit code and its output lines should still be quoted exactly as avrdude printed them.

Today the updater builds its failure detail as one finished English string and then calls showMessage. FailureText puts the exit code first. If there are avrdude lines, it adds a blank line and then those lines. When there are no lines and the exit code is -1, it adds "%1 could not be started" with the program name. Prechecks passes image.problem for an invalid image, and for a missing programmer it builds FailureText(-1, {DescribeAvrdudeSearch(search)}, {}). The window's hook receives only a QString, so the translation is already fixed before the window sees it. That is the cause: the hook signature forces English.

I don't want to translate the finished string after the fact. It mixes avrdude's output with the program's own words, and there is no clean way to tell them apart afterwards. Instead the hook should receive structured data. That is a FirmwareFailure with an optional exitCode, an optional DetailPhrase reason, and the raw programmerLines. The message number and values stay with the reason until the window renders them, using the same DetailPhrase mechanism the other messages use. Failure() keeps the old rule: a reason of Msg::PhraseAvrdudeNotStarted with the program name only when the lines are empty and the exit code is -1. Prechecks uses image.problemPhrase and AvrdudeSearchPhrase(search). Both still need a look to confirm they exist and return a DetailPhrase. The image refusal has no exit code, so exitCode is nullopt there.

Formatting follows the old layout. The exit code comes first, and the reason and avrdude's lines follow after a blank line. The blank line appears only when there is both an exit code and something after it. With no exit code, the text is just the lines, with no leading separator. With nothing but an exit code, it is just the number. I am keeping exitCode as an optional rather than using a sentinel, because -1 already means "did not run" and must still print.

The rest of the change follows from the new signature. FirmwareUpdateHooks::showMessage takes a const FirmwareFailure&. TFormMain's hook renders the reason with PhraseText, which is FillPhrase over TranslateString, and then passes the result to FirmwareMessageText. I also need an English renderer, FirmwareFailureText, which uses EnglishText. The test Recorder uses it to record messages as text, so existing expectations on the message detail should keep matching. BuiltInMessageText appears to move into util/DetailPhrase.h, and the header comment of the translation layout should be updated to point there.

For tests, the updater tests should pin down three cases. A programmer that never started still reads "-1" followed by the "could not be started" phrase. An invalid image gives no leading exit code. A real failure quotes the last kFirmwareFailureLines avrdude lines unchanged. On the window side, a test in German should check that the reason comes out translated while avrdude's lines stay verbatim.